Printing or previewing a standard operating procedure from the report launcher does not reliably show the procedure the user picked. The server-side print table may be empty or still hold the last procedure printed. Preview, print and design should all show the chosen procedure's own sections, number and title.

Today TReportLauncher::Prepare checks that the SQL is present and that the kind is not 1, then opens the main query and the company dataset. For the standard operating procedure, kind 6, the statement reads the session's SOP print table. Nothing fills that table for the chosen id first, so the rows are whatever an earlier print left behind, or nothing at all. PrepareSopPrint in the document store already fills that table on a given connection. I want a small free function, PrepareDocumentReport(db, kind, id), that calls it for rkSPO and does nothing for other kinds. Prepare calls it on *FDb right before OpenReadOnly(FSQL), so the fill and the read share one connection and one session. Calling it inside Prepare, instead of from each document list, means every mode and the "report" command take the same path. Because the call sits after the NotAvailable guard, a kind with no statement never triggers it.

The header needs the declaration and a note on Prepare's doc comment. The kind constant rkSPO = 6 also needs defining. The shipped template probably uses new value formats such as letter and words, so the value formatter needs those too. The test first prepares procedure 3, then prepares a different id in preview, design and print modes. It checks for exactly six rows carrying the chosen procedure's judul and nomor. It also checks that the first page shows the upper-cased title and the section headings.